When the group editor refuses to save, the user gets only a bare "cannot save" warning, with no reason, even when the database refuses for a clear cause such as a duplicate group key. Failed validation also leaves the cursor where it was, not on the field that needs fixing. The warning should say why the save failed, and the cursor should land on the first bad field.

In TGroupUserEditForm::save, a nonzero m_checker.errorCounter() returns with no further action, so the user has to hunt for the red field. When GroupAdmin::save throws, the form calls showRecord() to redisplay the stored row and shows only SecurityText::CannotSave, dropping the exception. The user editor has the same gap on validation, so it should get the same focus fix.

I'll catch the exception by name and pass it to TLib::RefusalText with SecurityText::GroupSubject. That probably maps known database refusals to readable text. If it returns a reason, I append it to CannotSave on a new line; if not, the message stays as it is. The database's raw wording is probably not fit to show, which is why I want the mapped text rather than e.what(). A test should check that a duplicate group id produces CannotSave followed by the mapped reason, and that an invalid field takes focus.